The rotation round-trip test data has a circle case that repeats what the square case already checks: the extents centre stays the same, so the contour comes back. The test suite should drop that duplicate and keep one case per behaviour, so it stays lean and clear.

Today rotationAllerRetour_data has three rows. The square and the circle both have centreFixe set to true. The triangle has it false. The circle row takes more work to set up than the others: it builds a Sequence from essai::Cercle(3, -2, 5, 36), converts each point to float, calls CalculerBornesSequence and sets Selectionnee by hand. It tests nothing new. For any contour whose extents centre stays fixed under ±10°, the round trip gives the contour back, and the square already shows this. The other test files are being trimmed of duplicate rows in the same way, so I will simply drop the circle row. I will not try to make it different, for example with an off-centre circle.

With the circle gone, the square covers the true branch and the triangle covers the false branch, so both values of centreFixe are still tested. The comment above the data function names a circle as an example, so it has to change to name only the square. After that, essai::Cercle and CalculerBornesSequence may no longer be used in this file. I still need to check whether their includes or helpers are now unused here. If they are, I will leave them alone unless the compiler warns about them.